Editing a record can put a value into a column that cannot hold it. A fraction typed into a whole-number field such as milk_area, a number beyond the column's range, or an oversized price may be quietly rounded or cut. Names may also take tabs, line breaks, escape sequences or NUL characters. The stored figure or text then differs from what was entered. Such values should be refused with a conversion error that names the field, and nothing should be written. Values at the very edge of each column's range must still be accepted.

Today a value handed to Recordset::setValue probably passes through QVariant conversion on its way to the column. How that conversion treats "12.7" or 2.5 in milk_area, "2147483648" in a 32-bit integer column, or "1e400" and 1e15 in price needs a look in each engine this suite runs on. The likely outcomes are rounding, truncation or an engine-specific overflow. None of them is what the clerk typed. Text columns probably accept any character, so a stray tab, newline, ESC sequence or embedded NUL reaches the books and later breaks reports or exports.

Engine errors are the wrong place to catch this. They differ between the backends this parameterised test runs on, and some engines would not complain at all. I want the check made where the value is set, against the column's type and range. It should throw DataError with Kind::Conversion, and its detail should begin with the field name so the message tells the user which box is wrong. A value that cannot be stored exactly is refused, never adjusted. For NUL the worry is wider than the recordset, because a plain db->exec with a bound parameter must refuse it too. That check therefore belongs where parameters are bound, not only in setValue.

The bounds need care. milk_area must take 2147483647 and refuse 2147483648. Price must take 922337203685477 and refuse 1e15, "100000000000000000000" and "1e400". That matches a money-like range, so the check should use the column's real limit, not the limit of a double. A whole number written with a fraction of 0 should still go into an integer column, so the test for a fraction must look at the value, not at whether a decimal point appears in the text. Strings and native doubles both have to be handled, since cases arrive as each.

After each refusal the recordset has to be left so that cancelUpdate clears the pending edit. The stored row must then still read milk_area 1, name "x" and price 30. I also need to confirm that the conversion error is raised before anything is sent to the engine. Otherwise a partial write or an open statement could remain.

The test should walk all the bad cases in one loop, each expected to throw. It should check the kind and the field-name prefix, then confirm the three stored values are untouched. It should also check that the NUL insert into bottle_type throws and leaves the table empty. Finally it should write the two boundary values through update() and read them back exactly, so a fix that is too strict fails as well.